The database frame's command handler has no way to start a Google contacts sync from the menu, so choosing that command does nothing useful. Users need that command to open the Google sync dialog, the way the other row commands already get handled, so they can sync contacts with Google from the frame.

CvhDbFrame::OnCommand switches on the command id. It handles cases such as ID_vhLOAD_ROWS_FROM_FILE, which calls RefreshAfterStore when rows were loaded. Everything else falls to the default branch, whose comment says the synchronisations arrive with their own windows. A Google sync command with id ID_vhSYNC_GOOGLE therefore probably ends up in that default path today and never reaches a dialog. I mean to add an explicit case that calls CvhDlgSyncGoogle::Run(this), passing the frame as parent, and to include "ui/vhDlgSyncGoogle.h" next to the existing vhDlgSyncBase include.

I still have to check that ID_vhSYNC_GOOGLE is defined in the ids header and tied to a menu item, and that Run has that signature. I am not calling RefreshAfterStore after the dialog. I also need to confirm whether the dialog refreshes the view itself once a sync has changed rows. On the test side, the fake Google server's batch endpoint now returns 400 Bad Request with the error text when Batch throws. A test should make sure the sync dialog handles that failed batch reply and does not hang or crash.